Minimising the main window to the tray does not behave reliably. When the program minimises itself, the window manager's late reply can leave the hidden window iconic, so the next restore from the tray brings it back minimised. After the window manager's own minimise button is used, the hidden window can also be disturbed by later replies about it. If an alarm rings while the minimise's "save changes?" question is open, the window is hidden again once the question closes. Without a notification area, the exit keeps refusing. One tray click should always bring the window back whole.

Today `SetWindowState(1)` asks the window manager for a minimised window whenever the form is visible. It then calls `Form_Resize`, which hides the window when a notification area is available. The window manager answers later, and its answer reaches a window that is already withdrawn. The window stays flagged as iconic, so the next `show` from the tray brings it up minimised. `changeEvent` adds to this. It reacts to every state change that arrives outside `m_settingState`, including late ones about a hidden window, and it schedules `Form_Resize` even when the new state is a restore. `m_settingState` is only raised for the synchronous part of `SetWindowState`, so it gives no protection against these late answers.

The fix I want is to stop asking the window manager for a minimise inside `SetWindowState`. That function only clears the minimised flag when restoring a window that is actually minimised, and it guards just that call. `Form_Resize` then decides what happens: hide when there is a notification area, otherwise `showMinimized` under the guard, and only if the window is not already minimised. `changeEvent` ignores anything about an invisible window, since the program withdrew it. It only schedules `Form_Resize` for a user minimise. A restore from the task bar only updates `m_windowState`. I could instead have kept the minimise request and tried to undo it on restore with `showNormal`. That would still race with answers I do not control. Never producing the iconic state is simpler, so `mPopRestore_Click` can just `show`.

Next is the ring during the save question. `Form_Resize` calls `SavePendingChanges`, which may open a box. While that box is open, a timer tick can ring and restore the window. On return, the old code hid it anyway. Re-checking `WindowState() != 1` after the save stops the minimise that asked from undoing the restore.

Without a notification area there is a second problem. `Form_Unload` refuses whenever a mainform is visible while a reminder is armed, but a window that can only be minimised is always visible. I want a helper that treats such a window as withdrawn: minimised, flagged state 1, or with no notification area. With it the exit goes on to its warnings. Both `Form_Resize` and that helper need the same availability check, so a small `hasNotificationArea` keeps them consistent.

For the window tests, `trayEventsAndMinimise` should pin down the following:
- The program's own minimise leaves the form not `isMinimized`.
- A window-manager minimise withdraws it and sets state 1.
- A late unminimise and re-minimise on the hidden window leave the state at 1.
- A single tray click brings the window up, not minimised, with state 0.
- After a short `qWait` nothing queued has hidden it again.

The no-notification-area test should restore and minimise from the task bar and check that the window stays visible and minimised with state 1. Then, once a tray becomes available, a click should bring it up normally.

A new test should drive the ring from inside the "Settings for Reminder# 1" box. It should check three things. The window is visible when the alarm box shows. The rung reminder is disarmed. The window ends up shown, not minimised, on reminder 2. In the shutdown tests, the exit should warn without a tray, including the restored and late-tray cases. On cancel the window should remain reachable.